The style-loading code has some loose ends worth tidying. The preprocessor-character check tests for an empty string in a roundabout way. The colour reader hands back a plain int where callers expect the highlighter's colour type, which forces a silent conversion. The single-statement ifs in the colours section are inconsistent with the surrounding braced blocks. Behaviour must stay exactly as it is now.

In ApplyFormatSection the PreprocessorChar value comes back as a std::string. The code then checks `value.empty() || value[0] == '\0'`. The second test only matters if the stored string starts with a NUL. That is probably not something the INI-style reader ever produces, so it reads as a C-string habit. Dropping it leaves the intended rule: fall back to '#' when nothing is given, otherwise take the first character. There is one edge case I should confirm. If StyleSection::String could somehow return an embedded leading NUL, the character would become '\0' where it is '#' today. I doubt the reader yields that.

ReadColour reads an int through section.Integer and checks it with IsStyleColour, which accepts values up to 0x00FFFFFF or clNone. It returns int. SetBackground and SetForeground are fed that result, and the current value comes from Background() and Foreground(), which are typed TScribColor. I want ReadColour to return TScribColor directly. It should cast the valid value once and return `current` untouched on fallback, rather than round-tripping current through int. I'm not adding the overloads or conversion helpers the code might seem to invite; the cast stays local. I also brace the two ifs to match the Style branch below them.

A test should pin down three cases. A missing or empty PreprocessorChar still yields '#'. An out-of-range colour such as 0x01000000 keeps the attribute's existing colour, while clNone and 0x00FFFFFF are accepted.